The image record's pixel-buffer handling is copied in several places: world creation, world resizing, render-lock resizing, and both pixel-unlock paths each repeat the buffer sizing, the 0xCD poison fill and the move on final unlock. I want one definition so these paths cannot drift apart.

Today MakeWorld, UpdateWorld and RenderLock each set width, height and rowBytes by hand and build a vector of rowBytes * height + 4 bytes filled with 0xCD. One file spells the fill as kPoison and another as a literal. UnlockPixels and RenderUnlock each decrement locks and, at zero, copy the pixels into a new vector so that a pointer held past the unlock goes stale. The rules are the same everywhere, so they belong on ImageData. I'll add an Allocate(width, height, padPixels) that computes rowBytes as (width + padPixels) * 4, and an Unlock() that does the decrement and the move. Both remain plain members rather than a constructor, because UpdateWorld and RenderLock reuse an existing record.

The size limits stay with the callers. UpdateWorld still checks the padded row width in 64-bit against INT16_MAX before calling Allocate, and RenderLock still refuses to resize while the pixels are locked. MakeWorld's own rowBytes computation needs a look to confirm it matches (width + worldRowPadPixels) * 4. kPoison becomes unused and can go. Tests should pin down three things. A fresh or resized buffer has rowBytes = (width + pad) * 4, rowBytes * height + 4 bytes, and every byte 0xCD. The pixel address changes when the last lock is released. It does not change while another lock remains.